The installer never writes the settings file during a normal install. Its writer ignores the destination folder and the request for a batch file, and acts only in setup mode on the existing file. A fresh install therefore ends with no INSTALL.DAT, and no setup.bat that brings the user back into setup. It should write both into the chosen folder, without leaving a cut or stale file if the disk fills. Setup mode must still rewrite only an existing, valid file. The installer and the game should also agree on which files are valid.

Today `write_install_dat(const char *, int)` drops both of its arguments. It builds the name from `setup_file_name`, which is CalSetupSrc's drive (or C:) plus install.dat. It gives up with `installerror` when `setup_damaged` is set or the file does not exist. Otherwise it writes `current_settings()` to install.tmp, deletes the old file and renames the new one over it. That is correct for setup mode, but an ordinary install also reaches this function, and there the destination folder has no file yet. The function refuses, and nothing is written.

There is a second problem. `ReadSetup` judges the file with its own `settingranges` table and `check_install_settings`. The game's reader has a separate `installranges` table and a `checkinstallsettings` that calls FATALERROR itself and returns an int. Two tables can drift apart, and then setup mode would call a file good that the game rejects, or the reverse. I want one judge. The game side's check becomes a function that returns null, or a fault text such as "LANGUAGE 9 IS NOT 0 TO 5" kept in a static buffer. It is declared in instdat/install.h. The game's reader reports that text through its own FATALERROR and still returns 2. The installer includes that header instead of setuprec.h and drops its copy of the table.

For writing, I pull the temporary-file-and-rename sequence into a helper, `write_settings(name, temporary)`. It only deletes the target when the target exists, so it also works for a new file. When the write or the close fails, it removes the temporary file and leaves any old file whole. When the rename fails, the new bytes stay in the temporary file. `write_install_dat` then splits on `setup_mode`. Outside setup mode it writes folder + install.dat through folder + install.tmp. In setup mode it keeps the rule that only a file that is present and undamaged is rewritten in place. I prefer this to loosening the setup-mode checks, because a damaged file has to stay as it is for whoever can read what it held.

When `batch` is set, a separate writer puts setup.bat in the folder. The script turns echo off, calls install with the setup argument from baseball\ on the source letter, then switches to the destination drive. The source letter is `srcpath[0]`, or 'A' + `src_drive` when the path is empty. A failure there sets `installerror` but does not stop the settings file from being written. Both name buffers grow to 96 bytes, since a folder prefix now comes first.

The tests include instdat/install.h, call `checkinstallsettings`, and set `setup_mode = 1` in their fixture so the existing cases stay on the in-place path. The new tests should pin down several things:
- An ordinary install creates install.dat in the given folder with `current_settings()`.
- With `batch` set, setup.bat holds exactly the expected text.
- A failed write on an existing file leaves the old bytes and no install.tmp.
- Setup mode still refuses a missing or damaged file.

The emulated DOS layer is gaining per-drive free-space limits that shrink as files grow, and a short write count when a disk is full. That should let a test fill a drive and check that the old file survives.

One thing still needs a look. The installer's old table limited the disc drive byte to 1–26, and I need to check that the game's `installranges` uses the same bounds. If they differ, the shared check changes which files setup mode calls damaged, and the test expectations in `ReadSetup` must follow the game's table.